When a log line starts with an unmistakable epoch timestamp, such as a 13-digit millisecond count or ten digits of seconds followed by a 3-, 6- or 9-digit fraction, the plain search can pick up some other stamp form later in the line. It prefers that form because it sits at an earlier place or because forms are tried before epochs. The clear leading epoch time should win.

PlainSearch finds the first non-blank byte, then tries ReadStampFormAt at every field boundary within kStampSearchBytes, earliest first. Only after that does it fall back to epoch times, and bare ones are accepted only at the first field or just inside an opening bracket or bar. So a line that begins with something like a 13-digit millisecond value, or seconds with a fraction, and has a date form further on gets matched on the form. Moving epochs ahead of forms everywhere would be wrong, because a short digit run can be a plain number. I only want the cases that can hardly be anything else.

So before the form loop I count the digit run at `lead`. If it is exactly 13, or it is 10 digits followed by '.' and a fraction of 3, 6 or 9 digits, I call ReadEpochAt at lead with bare allowed and return on success. Otherwise the old order stays. Since `lead` is presumably the position just inside a leading bracket or bar, I should confirm that. The counting must stop at `length`, and the lead must be below `limit`. Tests should pin down that a 13-digit lead beats a later date, that a 10.123 lead does too, that a 10.12 or 12-digit lead still goes through forms first, and that the bracketed lead case works.